When the roll book is open in a spreadsheet program, saving scores silently kills that program, and the teacher loses any unsaved work there without warning. Instead, a failed save should name the program holding the file, such as "LibreOffice Calc". It should only ask that program to close when the teacher chooses to. The asked program needs enough time to raise its own "save?" prompt. A workbook with an opening password should be reported as protected, not as unreadable. A read-only file should fail to save cleanly. The count of unsaved changes should follow the teacher's edits, not the number of cells.

Today a save that finds the file held goes after the holder on its own. The fake process control in these tests is given bare pids. The existing test expects `endedPids` to contain 4242 after a save, with one clock wait of 200 ms per attempt. The real side matches spreadsheet processes by image name and terminates them. To simulate a holder, the tests write an Office owner file `~$点名册.xls` and keep it open. Retrying is capped by a fixed number of attempts, so a file that is read-only by its permissions does not loop for ever. The cause of the complaint is that this is forced and silent. A teacher with Calc open loses whatever was unsaved there and is never told which program was in the way.

I want `save()` to stop touching other processes. When something holds the file, the outcome is SaveFailed and it carries a holder description: whether the file is held, the pid, and a program title a teacher recognises. Closing becomes a separate, explicit step, `askHolderToClose(holder)`, which the session can offer in a dialog. That step asks politely, the way closing a window would, and never forces. I could keep the terminate path and just add a message before it. But the teacher's consent has to come between detection and action, so detection and asking must be separate calls.

Asking is not instant. The program may put up its own "save changes?" question, so the wait is long: 15 seconds, polled every 250 ms, all through the clock seam so tests stay fast. The fake needs a way to say that the holder stays when asked. With that flag set, `askHolderToClose` returns false after waiting. The test sums `clock.waits` and requires at least 10000 ms, so the bound is pinned without fixing the exact poll count. The next save is still SaveFailed. With the flag unset, the first save fails and `askedToClose` stays empty, which shows nothing happens by itself. The changes are still unsaved at that point. After asking, `askedToClose` is exactly {4242} and the next save succeeds.

With no holder-killing loop, a file marked read-only simply fails to save. I add an outcome case that drops write permission after an edit and expects SaveFailed. The existing held-file outcome case switches to a holder that stays when asked, so it still expects SaveFailed. The owner-file helper and its `unique_ptr<QFile>` go away, replaced by setting `holders` to {4242, "LibreOffice Calc"} on the fake. I still need to look over the fake in TestServices so it has `holders` with names, `staysWhenAsked` and `askedToClose`.

Opening a password-protected workbook currently lands in Unreadable. That outcome tells the teacher the file is broken when it is actually locked. Opening maps the Password error kind to a Protected status. To test it, I write a compound file with only an `EncryptedPackage` root stream, which is how Excel stores a workbook with an opening password. I write it over the book's file and expect `open()` to return Protected.

Last, the unsaved count should reflect what the teacher did. I make the file read-only so the edits stay pending, then do two writes: one touching three cells and one touching two. After a failed save, `unsavedWriteCount()` must be 2, not 5. That is the number a "you have N unsaved changes" prompt should show.